The rule "after a failed write, drop the temporary file and leave the target untouched" is written out twice: once in the safe file writer and again in the download code. Inside the writer, the same capture-the-error, discard and report sequence is also repeated after the write, the flush and the sync. One test still ignores SIGXFSZ by hand instead of going through the shared routine. I want one shared way to drop an unfinished save that any caller can use, with the behaviour and the reported error messages unchanged.

Today, `SafeFile::write` has a file-local `discard` that calls `cancelWriting()` and then `commit()` on the `QSaveFile`. The download code keeps its own copy of the same helper with the same comment. In `write`, each of the three failure points (a failed `file.write`, `file.flush`, `::fsync`) saves `errno` and a reason string, calls `discard`, and returns `failure(...)`. For fsync the reason comes from `strerror`; for the other two it comes from `errorString()`. The copies can drift apart, and any future caller that streams into a `QSaveFile` would need a third copy.

I'll make `discard` a public `SafeFile` function, with a forward declaration of `QSaveFile` in the header, and move its comment there. The download code then calls `SafeFile::discard` and loses its private copy and its now-unneeded `<csignal>`. Inside `write`, a local `abandon` lambda replaces the three repeated blocks. The ordering edge case is the one that matters. The old code read `errno` into a local before `discard`, because `cancelWriting` and `commit` may overwrite it. Passing `errno` and the reason as lambda arguments keeps that order, since arguments are evaluated before the body runs `discard`. I'll make sure the lambda takes the error by value. The comment on `ignoreFileSizeSignal` is already in the header, so the copy in the source file can go.

The file-commands test should call `SafeFile::ignoreFileSizeSignal()` rather than `std::signal` directly. The existing SafeFile tests are the ones to keep green. They check that the size-limit child exits normally with the old file intact, a single directory entry and the "磁盘已满或文件超出大小限制" message, and that the not-writable case reports "没有写入权限". A failed download should probably also be checked to leave no temporary file behind.